An entry's data kind is stored as a bare uint16_t, so the header checks, analysis and tests compare it against loose numbers 1 to 4. A wrong number compiles without complaint. The kinds should be named and type-checked, and the on-disk value should stay the same.

Right now CodingChoices::data_kind is a plain uint16_t that defaults to 0. implausible_header switches on case 1, 4, 3 and 2, and the tests mix in names like kGeneral and kWave. Nothing ties those numbers to a meaning, and any integer can be assigned silently. I want a scoped enum with uint16_t as its underlying type. It keeps the stored values (general 0, colour image 1, media 2, audio 3, grey image 4), so the header format does not change. serialize_header has to cast the value to uint16_t, and read_header has to cast the field back to the enum.

An unknown value read from disk, such as 9, still ends up in the enum. implausible_header has to keep its default branch that returns "unknown data kind". The general kind with general_path 0 should fall into that same rejection. The analysis code probably sets the old constants and still needs a look. Tests should compare against the enum values, and the damaged-archive test should still reject kind 9.